The window test fixture cannot exercise a session ending while the Exit path has a real confirmation or PIN box open. It always swaps in scripted prompts, and its quit hook only counts quits, so a real modal would wait forever. Blocked alerts now refuse a plain close, so teardown can no longer dismiss them that way. A quitting state set by one test can also leak into the next. The fixture needs to support these cases.

Today `Start` always hands `&prompts` to `TfrmMain`, and the quit callback just increments `quits`. A real application quit ends the event loop of every dialog open at that moment, so a fake quit that doesn't do this leaves a real `QDialog` blocking in `exec`. I'll give `Start` an opt-in parameter that passes a null prompts pointer, which probably makes the form fall back to its real dialogs. I'll also make the quit lambda reject every visible top-level `QDialog` after counting. Rejecting mirrors how a dismissed dialog ends, and doing it inside the hook keeps each test from having to clean up. `MainFormSetup` also needs its new trailing member, so I'll pass it empty. What that member does still needs a look.

Teardown calls `close()` on visible `TfrmBlocked` alerts, but alerts now ignore closes from the window manager, so I'll press OK through `btnOKClick` instead. After resetting the window I'll call `ui::SetApplicationQuitting(false)`, since a session-end test leaves that flag set and the next test would start in a quitting state. The main-form test should pin this down for both the plain question and the PIN box. The session end must reach the open dialog, `quits` must be exactly 1, the device must be closed, and no modal may remain.